When the scheduler editor closes and the user answers Yes to saving, a failed save still closes the editor. The typed tasks are lost and the service is restarted anyway. A failed save should keep the editor open with its rows and say why the save failed, including where the scheduler file is expected if it is missing (for example, the service is not installed). The editor should also show that location while the file is absent.

Today FormClose clears open_ before it asks the question. It calls savesched on Yes and ignores the result, then always runs startservice.bat. A save failure therefore reports e.what() and closes anyway. The dialog's done() cannot react, because FormClose returns nothing. I'll make FormClose return bool. It returns false only when the answer is Yes and savesched fails. In that case open_ stays true, the service is not started, and the next close asks again. The dialog then pulls the model back and skips QDialog::done. Answering No, or a successful save, behaves as before.

For the message, I'll reuse schedule::SchedulerFileAbsence. The failure text gets that note and a line saying the tasks stay in the editor. loadsched stores the note in fileNote_, and a successful save clears it. A FileNote accessor exposes it, and the form puts it in its window title. Tests should pin down that a failed save returns false and keeps the rows and the open state, that the service is not started, and that the next close prompts again.